Today the device class holds exactly one handler per event, and whoever sets a handler replaces whatever was there before. That is fine while one controller owns the device. The main window is being split into several controllers, though: connection, inputs, output, image, audio, logos, effects, standby and others. Several of them need the same events, and each would silently overwrite the others. Each part of the program should be able to follow an event independently, in a fixed and predictable order, and should be able to withdraw when it is destroyed. Tests and tools that rely on one plain handler per event must keep working.

Right now `handlers_` is a `std::array` of `TZEPHNotifyEvent`, one slot per event. `setHandler` assigns into that slot and `raise` calls it if it is set. The window's destructor clears every slot in a loop so that no event reaches a dying controller. With several families sharing events like OnConnected or the register-change notifications, a single slot cannot work: the last controller to bind wins, and tearing one down wipes the others.

I want a small ordered list per event. Each subscriber gives an integer order key and a name. The list is kept sorted by key, so the order in which families see an event depends on their key and not on construction order. A duplicate key for the same event is refused and `subscribe` returns false. That way nobody replaces another's handler by accident. `unsubscribe(e, order)` removes one entry, and `unsubscribeAll(order)` lets a controller drop everything it holds from its destructor. `subscriptions(e)` returns order/name pairs so a test can check which family follows which event. `hasSubscribers` is a cheap check on the pointer.

The subtle case is reentrancy. A handler may subscribe, unsubscribe or replace handlers of the very event being raised. Mutating a vector while iterating it would be a bug, and destroying the running `std::function` would be worse. So I store each list as a `shared_ptr<const vector>` and copy it on write. `raise` holds its own copy of the pointer for the whole loop, so the running handler is never freed. If the pointer changes mid-raise, I still walk the old list but skip entries that are no longer present in the current one. I match on a per-subscriber `id` from `nextSubscriberId_`, not on the order key. A handler removed and then resubscribed under the same key is a different subscriber and should not run in this raise.

For compatibility, key 0 (`DirectOrder`) keeps the old single-handler behaviour. `setHandler` unsubscribes key 0 and then subscribes the new handler if it is non-empty, so an empty handler removes it. `handler(e)` returns the key-0 function by value, since it no longer has a stable slot to return a reference to. `bind` stays a thin wrapper on top of that. The window needs a look too: its destructor should reset controllers in reverse build order and rely on each one unsubscribing itself, instead of clearing every slot. I'm also adding a `validPort` helper for the 0–65535 range that the port checks can share.

Tests should pin down several behaviours. Handlers run in ascending key order regardless of the order they subscribed in. A second subscription under the same key is refused. `unsubscribeAll` clears one key across all events. `setHandler` with an empty function removes key 0. A handler that unsubscribes a later one stops it from running in the same raise, and one that subscribes a new one does not run it in that raise.